When a cell entry is refused and stays open, a click on a header, a cell menu or the grid still goes ahead. It moves the selection and takes the keyboard away from the entry. Typing at the grid while an input-method composition holds an edit open starts a new edit and drops what was typed. Clicks should wait until the typing is taken in, and keys should keep typing into the open edit.

Today commitPendingEdit on the grid widget returns nothing. HeaderView::press calls it and then acts on the click regardless, and prepareCellMenu selects the clicked cell whatever the commit did. So a refused entry loses the focus and the selection moves under it. The view also takes focus on any click (StrongFocus), before the commit has run. I'm making commitPendingEdit return bool in the SpreadsheetView override, the GridWidget base (default true) and SpreadsheetCommands. Callers then stop when it returns false. The view's focus policy drops to TabFocus, so a click no longer takes the keyboard ahead of the commit.

The session also needs to know whether a composition is live, so it can refuse to rewrite text under it. I'm declaring editorIsComposing for that and hooking it to session_->composing. It probably checks the editor's preedit, and the formula field has its own composing(). syncEditor now keeps the caret's distance from the end when the text is rewritten under the typing. In keyPressEvent, typed keys go to the open editor rather than to beginEditing. Tests should pin down three things: a header click or cell menu on a refused entry changes nothing, keys at the grid during a composition append to the open edit, and the caret stays put after a formula rewrite.